Several commands read string system variables such as UCSNAME by hand, each with its own status check and its own freeing of the returned buffer. The reads should behave the same everywhere and be easy to get right, so a missed free or check does not slip in.

In fitAlongText the UCS name is read with kxedGetVar into a resbuf. The result is copied into ucsName only when the call returns KXRT_NORM and the string pointer is non-null, and then the string is freed with kxad_free. It never checks that the resbuf holds a string type. A similar CString helper already exists as a local in another command's anonymous namespace, and it does check KXRT_STR. I am moving it into toolkit/system_variables.h next to the short-variable reader and the ZeroedVariableGuard, so every caller uses one version.

Here I pass the result of stringVariable(L"UCSNAME") straight to copyShortText, relying on CString's conversion to a wide pointer. A failed read gives an empty string, so ucsName stays empty, unnamedUcs is true, and the current UCS is saved under kSavedUcs, as before. The include goes in alphabetically. A test should cover an unnamed UCS, where it is saved and restored, and a named one, where the name is kept, to show both paths still work.